In the SQL editor, object names are shown as clickable hyperlinks, and clicking one opens that object's DDL. The editor builds its own list of link words and resolves clicks by itself. Other editors that want the same clickable object names would have to copy that logic. The behaviour should live in one shared place, so every editor links and opens objects the same way, always within its own database.

Right now TSQLEditor::BindDatabase fills a QStringList with the names from DBList->GetObjectNames(index) and hands it to Syntax->SetLinkWords. SQLTextHyperLinkClick looks up the list index for m_dbId and returns early if there is none. It then scans the same object names case-insensitively and calls ShowObjectDDL with the upper-cased word, index + 1 and the object's Kind. Both pieces know nothing specific to the SQL editor except the Syntax highlighter and m_dbId. I want to pull them into shared helpers in app/editors, keyed by database id rather than list index: SetObjectLinkWords(Syntax, m_dbId) and ShowLinkedObject(m_dbId, word). That keeps the rule "only this window's own database" in one place. The SQL editor then no longer includes ObjectDDL.h directly.

The helpers must keep the current edge cases. A missing DBList or an unknown id means no action. Matching stays case-insensitive, the name passed on is upper-cased, the 1-based database number is kept, and the object kind is forwarded. I should check whether BindDatabase's link words ever came from an index other than m_dbId's. Tests should pin down that a click on a name differing only in case opens the right kind. They should also check that an object existing only in another database opens nothing.